Crossover and EQ design misbehave on values no editor offers. A crossover corner at 0 Hz, above the audio band, infinite or not a number turns the cascade sections into NaN or infinity. A NaN corner can still reach the unit's stage parameters. An EQ gain a rounding away from 0 dB, or an infinite or NaN gain, gives non-finite band coefficients. Such values can arrive from a damaged or crafted setup file. Every such input should produce finite coefficients. The unit should never be given stages for a corner that is not a finite number.

Right now `prewarp` returns `tan(kPi * fc / fs)` with no bound on `fc`. At 0 Hz the pre-warped frequency is 0. At half the sample rate it is infinite, and past that it wraps. For a NaN corner it is NaN. `butterworth` and `linkwitz` build their sections from that `k`, so terms like `(k - 1) / (k + 1)` and the second-order denominators become 0/0 or overflow. `computeStage` already clamps omega to the range from 0.0025 Hz to 22000 Hz. That range lives in local constants there, though, and `std::clamp` lets NaN through. So a NaN corner still yields NaN `cosw` and `coef` for the unit.

I want one corner range shared by both paths, so the cascade designs and the unit's stage form agree. I'll pull 0.0025 and 22000 into file-level constants with a small helper that clamps to them. `prewarp` uses the helper, and `computeStage` uses it too in place of its own omega clamp. Clamping keeps finite out-of-band corners such as 0, negative, 1e-30 or 30000 Hz usable: they design as the nearest legal corner instead of blowing up. An alternative is to reject those corners outright. That would make the designer and the unit disagree about what is designable, and nothing here is checked for finite corners apart from the clamp.

Non-finite corners are different. An infinite corner would clamp to 22000, but a NaN corner has no meaningful nearest value. So in both designs, if `fc` is not finite, I emit pass-through sections. `butterworth` fills `pairs + 1` sections with `BiquadSection::passThrough(2)` and returns that count. `linkwitz` leaves its sections pass-through. For the unit, `unitStagesValid` has to refuse a block whose low-pass or high-pass corner is not finite. Both corners matter even for a one-sided filter, because the unused half still reaches the unit as an empty stage. Since validity is decided there, `computeStage` only has to stay a number. I'll map NaN to the minimum corner so it never produces NaN.

On the EQ side, `eqIsPassThrough` treats only an exact `g == 1.0` as unity. A gain a few roundings from 1 leaves the design's `(G^2 - 1)` factors near zero in both numerator and denominator, so they cancel to 0/0. I'll widen unity to an absolute tolerance of 1e-9 on `g`, which is well under 1e-8 dB. I'll also treat as pass-through any gain that is negative or NaN (`!(g >= 0.0)`) and any gain whose square overflows. Such gains have no sensible design, and passing through is the harmless outcome. Gains just outside the tolerance, such as ±1e-3 dB, must still design normally.

This goes with stricter setup-file checks elsewhere. Those refuse non-finite corners, gains and stage parameters on load, so this file is the second line of defence for values that slip past or come from elsewhere.

Tests should sweep corners of 0, negative, tiny, 24000, 30000, 1e30, ±infinity and NaN. They should cover the low-pass, high-pass and band-pass types, both models and both slopes, and check that every section is finite and that the block response at 1 kHz is finite. They should check that designing unit stages succeeds exactly when the corner is finite, and that then every `coef` and `cosw` lies within ±1. For EQ, tests should sweep tiny, small, huge, infinite and NaN dB values over all 31 bands. Results must be finite. Gains within 1e-9 dB, huge gains and NaN must be pass-through. Small non-unity gains must not be pass-through and must hit their target level at the band centre within a small tolerance.